The LFO width knob reaches the engine through a snapshot field named as if it were a phase, even though this engine looks it up in the width curve. The parameter snapshot now names that field for what it controls, and this engine has to follow so that it still builds and still drives the LFO width from the width knob.

In setTargets this engine passes the LFO speed through lfoSpeedCurve and the second LFO target through lfoWidthCurve. It reads that second value from p.lfoPhase. The knob means width, so the old field name was simply misleading. The EngineParameters struct now drops lfoPhase in favour of lfoWidth, so any code that still reads the old name stops compiling. I just point the lookup at p.lfoWidth. The curve and the rest of the call stay as they are, so the LFO should get exactly the value it got before.

The same struct change also turns the switches into bools and the choice fields into ints. This engine still calls bounceQ (p.rndBounce >= 0.5f). With a bool, that comparison still compiles and gives the same answer, because true counts as 1, so I leave it alone for now. The other engine drops the comparison, and this one can be tidied to match later. Other spots in this file that compare switches against 0.5f or pass toneSlope as a float still need a look for the same reason. A test should build a snapshot that differs only in width and check that the LFO width target follows it while the speed target does not move.